The viewer has no way to cope with a volume that is larger than the memory at hand. The memory such a volume may use is not forwarded to the reader, and not to the ray caster either. The user also never learns what level of detail is on screen or how far loading has come.

I want a memory limit, set on the command line or in Preferences, that defaults to what the machine has free. A volume whose finest pyramid level does not fit should then be streamed. The detail and loading progress should appear in the status line.

Today the Viewer constructor attaches the view and wires only OnFrameDrawn and OnResized to the surface. ReadForOpen builds a VolumeLoadOptions that sets nothing but the series. The loader never hears of a budget, so it cannot decide to stream a pyramid. The surface has no brick budgets, so the ray caster cannot bound what it keeps in host memory or on the GPU.

I keep the budget in the Viewer in a new memory_budget_ field and copy it into options.MemoryBudget when opening. That way the loader and the renderer work from the same number. I derive the host and GPU shares once, through streaming::BudgetFor with imaging::AvailableMemoryBytes, and hand them to the surface's virtual SetBrickBudgets. Its base version does nothing, so surfaces without a ray caster need no change. GlSurface forwards the shares to its ray caster. I considered letting each surface read the available memory itself, but then the reader and the renderer could disagree. I call SetMemoryBudget(0) in the constructor so the defaults hold before any file opens. A later call changes the brick budgets at once; it reaches the loader only on the next open, which seems acceptable.

For feedback I route the surface's OnDetailStatus to ShowStatus. I clear it in the destructor next to the other callbacks, so a late frame cannot call into a destroyed Viewer.

A test with a fake surface should check three things. SetMemoryBudget forwards the computed host and GPU shares. ReadForOpen passes the budget through. A detail line reaches the status line, and the callback is null after destruction.